Several menu screens each keep their own private copy of the cached-bitmap numbers 80 and 81 for the empty and ticked check boxes, under names like kCheckOn/kCheckOff or kCheckNo/kCheckYes. These are the same "check_no.bmp" and "check_yes.bmp" entries in every screen. The numbers should be defined once, next to the bitmap cache table they index, so the screens cannot drift apart and a renumbering only has to happen in one place.

In this screen, draw_cam_row, toggle_page_choice and toggle_camera all draw the check mark with draw_cached_bmp and pick file-local kCheckOn (81) or kCheckOff (80). The comment calls these "cached bitmaps of the check box". The same pair shows up under different names in the file list, the popup table, the PTZ function bar, the password and upgrade screens, and a generic check_box helper. Each screen has its own copy, so nothing ties them to bmp_name_table, which those numbers actually index.

The fix is to put two named constants in the header that already declares BMP_TABLE_SIZE and bmp_name_table. They carry the same values, 80 for the empty box and 81 for the ticked one, with a comment naming each .bmp file. Every screen then drops its own copies and uses these. Keeping per-file constants with a shared comment would leave the duplication in place. Reading the index out of bmp_name_table by name at runtime would be more machinery than this needs. The new names start with BMP_ so they read as part of the cache interface. The values stay the same, so drawing and the cached_bmp_size queries should behave exactly as before. The edge case to watch is a file that includes the header and still defines its own kCheckYes; I'll grep for any leftover 80/81 literals used as bitmap numbers.

A check should confirm that everything builds and that the check boxes look the same on each screen. It would also help to assert at compile time that both constants are below BMP_TABLE_SIZE.